The growth-rate CSV test checks the right things in a way that is hard to follow. It scans every line, counts rows that parse, and adds 100 to the row count once shell 3's row is caught so the row is not caught again. Someone reading the test has to untangle this before they can trust it. I want the test rewritten so that each claim is plain to see. The output is the header plus a row for every shell except k = 0. Shell 3's row parses, shows the doubling rate ln 2 / dt, and round-trips its numbers exactly. The test should cover no more and no less than it does today.

Today the test walks `csv` from newline to newline and runs `sscanf` on each line. It increments `rows` whenever four fields parse. When `rows` reaches 3 it copies the fields into `k3`, `measured3`, `theory3` and `modes3`, then adds 100 so the capture cannot fire again, and at the end it expects `rows` to be 100 + 45. That sentinel hides the real row count inside an odd constant. The loop bound `at + 1 < csv.size()` is also easy to misread. If shell 3's row failed to parse, the test would compare the next row that does parse, shell 4's, and fail with a confusing message instead of saying the parse failed.

I'll split the two concerns apart. To find shell 3's row, I skip three newlines from the start of the text: the header, shell 1 and shell 2. The fourth line is then read with `sscanf` straight from `text`, and an `ASSERT_EQ` on the parse count makes the test stop with a clear reason if the fields don't parse. The exact comparisons against `growth.kept.k[3]`, `theory_rate[3]` and `modes[3]` stay the same, and so does the near-check of the measured rate against `std::log(2.0) / model.dt`. The row count becomes a single `std::count` of the newlines in `csv`, which must be 46: the header and 45 shell rows.

One difference from the old loop: the newline count assumes every line, the last included, ends in '\n'. The old loop counted rows that parsed, so it did not check this. I think that is a fair thing to pin down. `std::count` needs `<algorithm>`, and I still need to check whether the file already includes it. The header-prefix check and the cut-short buffer checks stay as they are.